When a puzzle's trial search gives up after spending its trial budget, the command-line commands that answer puzzles from a file, standard input or a single saved layout have no way to say "no answer". Whatever the answer turns out to be is printed as if it were real, and the command still exits successfully. An abandoned puzzle should print nothing on standard output. Its place (file and line) and the reason should go to standard error, in source order even with several jobs, and the command should exit with the bad-input status. That way scripts can trust both the output and the exit code.

Today ForEachPuzzle takes an Answer, a function from engine, line and puzzle to a string, and writes whatever it returns to standard output. A single layout file is answered once and returns kExitOk unconditionally. With one job each line's answer is printed straight away. With more jobs the Pool keeps finished strings in a map keyed by reading index and prints them as soon as every earlier one is out. Nowhere can an answer say that it has none. The engine does record SearchAbandoned after running past TrialBudget, but the string comes back regardless, and the exit status reflects only whether lines could be read.

I want an answer to be able to refuse. My plan is a small Unanswered type carrying a reason, thrown by the Answer, plus a RequireAnswer helper that throws it when the engine's last search was abandoned. The reason text names the budget, worded like the message the print command now gives. I could instead change Answer to return an optional string. That would touch every command's callback, though, and would force each one to thread the check through its own code. A throw lets a command call RequireAnswer right after its analysis and keep returning plain text otherwise. The throw has to be caught per puzzle, not around the whole loop. So an Ask wrapper turns the call into a Reply: the text, or a refusal reason. A worker thread then never lets an Unanswered escape, and one bad puzzle does not stop the rest.

A message is only useful with its place. The line reader therefore has to hand each puzzle its "file:12" place alongside the line. That means changing ForEachPuzzleLine's callback signature and its header comment, and the reader's own parse errors can reuse the same string. For the single-layout path the place is just args.source. In the Pool, the Task carries the place, and ready_ stores the Reply together with it. The ordered printing loop then handles refusals in sequence too. A shared Print does both jobs: it writes the text, or it flushes standard output and writes the place and reason to standard error. The flush keeps the two streams interleaved in source order when both go to one terminal or file. Print reports whether the puzzle was answered. The pool records a refusal in allAnswered_ under its lock, and it is read only after Finish has joined the threads.

The exit status needs care. ForEachPuzzleLine already returns kExitUsage when the source cannot be opened and kExitBadInput for unreadable lines, and those must win. I only turn a kExitOk into kExitBadInput when some puzzle went unanswered. While restructuring, I also fold the early return for one job and the pool path into two branches that both set the status, so this combination is written once. A refused single layout returns kExitBadInput directly.

The header comment for ForEachPuzzle should say where an unanswered puzzle's message goes and that it leads to kExitBadInput. The commands built on ForEachPuzzle still need a look to decide where each should call RequireAnswer. Without that call nothing changes for them.

Tests should check several things. In a file mixing answerable puzzles with one that exhausts a small budget, the good answers still appear in order on standard output. The refusal's place and reason appear on standard error. The exit code is kExitBadInput. Output and exit code must be the same with one job and with several. A source that cannot be opened should still give kExitUsage even if puzzles would be refused, and a fully answered file should keep kExitOk.